The game form owns the table engine, referee, replay recorder and game mode directly, and it drives rules, recording and undo history inline across its handlers. Game logic and UI are tangled, so the rules flow cannot be exercised without the widget. The aim is for the form to delegate game state to a separate core object and keep only presentation.

Right now CGameView holds m_Engine, m_Referee, m_Recorder, m_Mode and m_OpponentJoined itself. It sets up the engine in SetUpTable by calling m_Engine.Setup, and it constructs the renderer over m_Engine. ReportEngineError reads m_Engine.errorCode and clears it. The click and shot handlers pair engine and referee calls with recorder calls by hand, for example ConfirmPlacement plus RecordPlacement, or ShootAt plus StrikeAt plus a practice history push. That pairing is easy to get out of step. I'll move all of it into one CGameCore member, m_Core, which is built with the game mode from the host in the constructor. The view then reads the referee only through a const Referee() accessor.

In this file the renderer still needs a mutable engine, so it takes m_Core.MutableEngine(). Table setup goes through m_Core.SetUpTable with the same width and height. The core now owns clearing the error code, so ReportEngineError takes the code as a parameter and only shows it when it is nonzero. Its callers need to pass the code the core returns. The header, the input handlers and the construction-time recorded callback all change along with this. Tests should check that a re-spot error is shown once and not shown again, and that table setup still rejects a wrong size before the engine is set up.